Completing a package keeps every course page's bytes in memory from the moment its pictures are scanned until the zips are packed. For a course of 800 pages that is about 5 MB held whole. Packing then starts as a separate pass over all of them, so it works on fresh memory and causes many page faults. I want each page packed while it is still fresh from being read. The zips must come out exactly as before, and anything the step rewrites later must still win over the early-packed page.

Today `courseContents` reads the manifest's pages on every core through `pagesPictures`, scans each page for its pictures, and keeps the bytes it read in `read`, which is `held` in `completePackage`. Later `packFiles` builds one `PackSource` per file name, pointing at the `held` bytes where present and at the folder otherwise. It adds one source per distinct made entry and hands the whole list to `packAll`. So every page sits whole in `held` through scripts, schemas and plans, and its packing touches that memory again long after the read. That second pass over a few megabytes of cold memory is the cost I want to remove.

My plan is to pack each page on the worker thread that just read and scanned it. `courseContents` gains an optional callback, defaulting to null so other callers keep today's behaviour. `pagesPictures` calls it only for the bytes it read itself (`scanned[i].bytes`), moves them into the callback and resets its copy, so those pages never reach `read`. Pages already in `read` are left where they are. In the completing step, a small holder with a mutex and a name-to-`PackedFile` map supplies that callback. Each call does `packBytes` outside the lock and takes the lock only to store the result, because the callback runs on any core. I considered keeping the pages in `held` and just packing earlier, but the point is to avoid keeping the raw bytes at all.

`packFiles` then takes the pre-packed pages. For each name, if `held` has no entry for it and a packed page exists, that `PackedFile` moves straight into `p.files` and `byName` points at it. Otherwise a source is queued as before. Because `p.files` now fills in two ways, indices can no longer be `sources.size()`. Instead, each queued source reserves an empty slot in `p.files` and records that slot in a parallel `to` vector. The results of `packAll` are then moved into their slots. The `madeAlike` indices must also use `p.files.size()`, so made entries still share packing with an identical earlier made entry. Made entries that are the file of their name keep pointing through `byName`, which may now be a pre-packed page; that is fine.

The ordering rule needs care. The step may write a file after pages were packed, for example the scripts `writePackageScripts` stores in `read`. If such a name matches a page, the `held` bytes must win, so I check `held` first and take the packed page only when `held` lacks the name. Pages packed under names that are not in `names` are simply dropped. I clear the map at the end either way, so no packed bytes outlive the step.

The only other calls of `courseContents` probably rely on the null default, but I'll check that each one still compiles and keeps its pages in `read`. Error behaviour should stay the same. A page that cannot be read is still the caller's to report, and the callback is never reached for it. Reading the files not in hand still checks them before any zip is written.

A test should pin down that the zips are byte-for-byte what they were before for a course with many pages. It should check that a page whose name is also in `held` is packed from `held`'s bytes, and that made entries alike across zips still share one packing. It should also cover a course with no pages, where the `to` mapping must still line up.